Dragging a zip archive that holds a Doom IWAD onto the main window is refused today. The drop target accepts only files that begin with "IWAD" or "PWAD", so the pointer shows "no drop" over a zip. This is true even though the program can identify a WAD inside an archive when one is chosen through Browse or named on the command line. Dropping an archive should be accepted. The drag image should say "Open archive %1", and once the drop is over the user should be asked which WAD in the archive to open, just as for other ways of opening an archive.

Today DragEnter reads the dropped path and calls ReadWadMagic. If that fails, it sets DROPEFFECT_NONE and returns E_UNEXPECTED, so the window drops out of the drag. On success, a single is_pwad flag picks "Open IWAD %1" or "Open PWAD %1" for SetDropDescription. A zip therefore never gets past the magic check. The existing test even lists a "PK\3\4" file as refused for having "another header", and that case has to move: I'll use a rar header for "another header" instead.

The bool can't carry a third outcome, so I'll replace it with a small DropKind enum (kNone, kIwad, kPwad, kArchive) and a ReadDropKind(path) helper declared beside ReadWadMagic. That keeps DragEnter readable: it refuses on kNone and otherwise maps the kind to a description. The helper tries the WAD magic first and then asks IsZipFile from the zip code, rather than hand-matching "PK". This way an empty archive ("PK\5\6") is refused, if IsZipFile rejects it as I expect; I'll pin that in a test. The helper must only look at the start of the file. Picking the entry means listing the archive and probably showing a dialog, and that can't happen inside the drag, where the source is waiting on us. The choice belongs after the drop, in the window's handling of kDroppedPathMessage. That side is a separate concern: IdentifyingInput in the main window guards Browse while the choice dialog is open.

Tests should check that a zip is described as "Open archive %1", and that an empty zip and a rar are refused. An end-to-end test should drop a two-WAD archive, choose the second entry with the keyboard, and confirm that a drop made while the dialog is open is not taken. The header comment of TvlDropTarget also needs to mention archives.